Exception boundaries across the library name their log file with a bare "ERROR" string. The log name and the context are both text, so a swapped argument or a typo still compiles and writes to the wrong log. I want the log name to be a distinct type that the compiler checks, and every call site, the timer thread included, updated to match.

Right now RunAtBoundary takes the log name as a plain string such as "ERROR", followed by a context string. Both are text, so if someone puts the context in the log name slot, or mistypes "ERROR", it compiles without complaint. Other places don't use it at all: they write their own try/catch blocks, and those differ in what they catch. Some catch `...` and others only Exception. I'm making the log name a separate type that const char* and std::string can't convert to implicitly, and adding kLogError for the common case. In this file the change is small. The boundaries in TLcTimerThread::Execute, in FireSet's callback, and in ~TLcTimer all switch to kLogError, and their contexts stay as they are.

The other call sites need the same treatment. That covers the socket, timeout and HWND pool code, where the hand-written try/catch blocks become RunAtBoundary, and the connection and server destructors, which currently pass LogHandledErrors themselves. Shutdown's direct Log call takes kLogError too. On the test side, I'll add a static_assert that const char* and std::string do not convert to the log name type. I'll also add a test checking that a destructor's boundary logs only while LogHandledErrors is on.